Calls on different file groups can now run in parallel on different threads. However, every thread still reads and writes the process-wide status characters isstat1 through isstat4 as plain chars, so concurrent calls race on them. Those four characters should be read and written byte-wise atomically, so a reader sees some call's last value without a data race. Each handle's own status stays per-call.

Today the four process status characters are written with plain assignments in several places. setStatus writes them, and so do the corrupt-handle refusal in enterCall, the corruption-tolerant reset, both duplicate-notice spots, and the save-and-restore around isWrCurr's repositioning. RecordedError copies them out and back the same way. Once calls on different groups no longer serialise on one library lock, these are unsynchronised accesses from several threads.

I'll route every access through two helpers, a store and a load of a four-char array. They use relaxed __atomic operations per byte over a small table of pointers to isstat1..4. Relaxed ordering is enough, because the semantics I'm promising is only "the last call's of any thread". The four bytes are not promised to be coherent as a set, which is why the handle's `status` remains the authoritative per-call copy. The duplicate notice touches only the second and fourth characters, so it gets its own helper rather than a load-modify-store of all four, which would clobber another thread's first and third bytes. RecordedError's constructor has to fill `stat` through the load helper instead of a brace list. I should grep for any remaining direct isstat writes. A test should run concurrent calls on separate groups under a race detector, and check that single-threaded status values and duplicate notices are unchanged.